Several UI source files each declare their own small anonymous-namespace helper that turns a UTF-8 string or message text into a QString. These helpers are named T or Q and are duplicated from file to file. We want one shared way to build Qt strings from UTF-8 text. That way the conversion behaves the same everywhere and new files stop copying the helper.

In this file the anonymous namespace defines T(Msg id), which wraps QString::fromUtf8(Text(id)). Its one use here is the file filter passed to QFileDialog::getSaveFileName in SaveResultFile. The flash player form has the same T. The certificate form and the main form instead define Q(const std::string&) over QString::fromStdString. The names differ from file to file, and the bodies are the same conversion written twice. Probably every Qt-facing file grew its own copy. I could promote T and Q themselves into a header. But that would put short, clashing names into a shared scope, and it would keep two spellings for one job. So I am adding widgets/qt_text.h with a single QtFromUtf8 taking UTF-8 text. Each call site then passes Text(Msg::...) or the std::string directly, and every local helper goes away.

Call sites that feed it a std::string, like Field.font_name or picture.string(), need an overload or a string_view parameter. So do sites that feed it Text(...) output, which is probably a char pointer. I will check which types Text and TextF return. While in this file I am also joining the wrapped condition in the allowed lambda onto one line; its logic is unchanged. A test should pin down that non-ASCII UTF-8 input reaches the QString intact, and that empty input yields an empty string.